When brontel-render draws a cell, it always uses the fixed default desktop theme. The design file's recorded colours are ignored, so command-line exports can look different from what the design specifies. Renders made without a live desktop should use the colours the design itself records.

Right now drawCell takes a DesktopTheme that defaults to DesktopTheme{}. Any caller that leaves the theme out, which is brontel-render, gets the built-in defaults no matter what colours the design holds. The window passes its live desktop theme, so it is fine. The cause is the default argument. It quietly picks defaults where it should pick the design's own colours.

I don't want to keep the default argument and make it an expression of design. A default argument can't refer to an earlier parameter. So I'll split it into two overloads. The three-argument form requires an explicit theme. The two-argument form forwards desktopThemeOf(design). Dropping the default also means a caller can't fall back to plain defaults by accident. Any caller that really wants DesktopTheme{} still needs a look, and probably should pass it explicitly. I'll update the header comment too. A test should check that the two-argument call matches the three-argument call given desktopThemeOf(design), and that it picks up a non-default design colour.